Layered TIFFs saved in little-endian byte order do not render like their big-endian twins. The layer blending ranges ("blend if" sliders) come back scrambled, so layers that use them blend wrongly. Writing a little-endian document also stores the ranges, including the defaults, in big-endian order. The channel compression code for each layer is always read big-endian as well. I want a little-endian document and its big-endian twin to give identical blending ranges and the same rendered result. Saving a little-endian document must store the ranges in the order such a file expects.

Today `PSDBlendRangeSet` keeps the eight range bytes exactly as they come off the stream. `Parse` copies them into `m_bytes`, `Save` writes them back unchanged, and `SaveDefault` writes `kDefault` directly. The header comment describes those bytes as source black low/high and source white low/high, then the same for the destination. That layout only holds for a big-endian document. In a little-endian TIFF each half of the set is stored as one 32-bit word with its four bytes reversed. The renderer therefore reads the wrong values for little-endian files. Separately, `GetChannelCompression` always builds the code as `b[0] << 8 | b[1]`, which is also only right for a big-endian source.

I want `m_bytes` to always hold the big-endian document order, so the renderer and anything else reading those bytes stay unchanged. I'll convert only at the stream boundary. `Parse` and `Save` take a `bigEndian` flag that defaults to true, so callers I don't update keep their current behaviour. When the flag is false, each 4-byte half is reversed in place. I prefer this to turning the set into typed fields read through the fixer, because the class has no fixer and the byte-array form is what consumers already use. `Parse` reverses only after a successful `ReadExact`. `Save` reverses a local copy, so `m_bytes` stays in canonical order. `kDefault` is not symmetric under that reversal, so `SaveDefault` has to go through a default-constructed set and `Save` instead of writing the constant raw.

The callers need the new flag too. `ParseLayerBlendingRanges` passes `pd.Fixer().BigEndian()`, and `SaveLayerBlendingRanges` passes `sd.m_fixer.BigEndian()` for both stored and padding sets. In `GetChannelCompression` I'll choose the byte order from `m_swap`. It probably marks a big-endian source; that is worth confirming where it is set. A remainder below 8 bytes is still left where it is.

The test should open several `_II.tif`/`_MM.tif` pairs from the corpus. For each layer it should check that both files have the same number of range sets and that every set's `m_bytes` match. It should then render the little-endian file and require it to match the stored composite to at least 0.99. It should skip when the corpus is absent.